There is no way to check the solver tables that an earlier run keeps on disk without starting the game window. The only code that reads and verifies that file belongs to the running worker, and when the file is damaged it also moves it aside as part of the check. I want a non-interactive check that can run before any display exists. It should verify the kept tables the same way startup does and report whether the file is missing, damaged or sound, without moving or changing the file.

Today `SolverWorker::ReadKept` is a private member that takes its path from `CachePath()` and fresh tables from `options.largeTables()`. It returns nullptr if nothing exists at the path, though a dangling symlink counts as present. It also refuses anything that is not a regular file of exactly `SavedSize()` bytes. Otherwise it reads the file and lets `tables->Load` check format, version, blocks and checksum. On any failure with something present at the path, it calls `SetFileAside(path)` itself. That is right for startup, but a command-line check must not set the user's file aside, and it has no worker or options to call through.

So I am making `ReadKept` a static that takes the path and an empty tables object, and has no side effects. It reports through an optional `bool* damaged` whether something was present but unusable. It sets the flag to true as soon as anything exists at the path and clears it only after a successful `Load`. That way every early return after the existence check (wrong type, wrong size, open failure, failed load) counts as damaged, and a missing file does not. `Start` then owns the policy: it passes `CachePath()` and `options.largeTables()`, and calls `SetFileAside` only when the flag is set. Startup behaviour stays the same. The check also lives in one place instead of being copied for the command.

The entry point will run the command before `QApplication` exists. Whatever calls this from there probably needs a look to confirm it only touches file and table code. Tests should cover these cases: a missing path gives nullptr with damaged false; a dangling symlink, a directory, a wrong-length file or a corrupted file give nullptr with damaged true, and the file stays in place; a sound file loads with damaged false; and calling with no flag pointer works.